In the notes window, a note that is set to show later only says "Show Later" in its Status column. Nothing tells the user when it will come back. That could be at the end of a remind-later countdown, or at a reminder date and time. Users have to open the note or guess. The status cell should also give the moment the note returns. If that is today, show the time alone. If it is another day, show the short date followed by the time. The cell should stay current as the list refreshes, and sorting by status should follow the text shown.

Right now the table model keeps only a `NoteStatus` per row. `data()` and `sortText()` both look up a fixed string through `statusText(status)`, which indexes `m_statusTexts`. `update()` flags a change only when the status enum changes. So "Show Later" is all the user sees. The model also has no idea of the current time, so it could not say "today" even if it wanted to. That is why the model needs a `Clock` passed in. The notes window constructs the model, so it has to pass `context.program.clock`. The test rig probably needs a fixed clock as well.

The rule for when a note comes back belongs with the scheduling code, not the dialog. I'll add `showLaterMoment(note, now, tickMs)` to the due-evaluation module. It works like this. If `laterTicks > 0`, the moment is now plus that many ticks of `tickMs`, converted to days. Otherwise, if the reminder is on (`remindOn() == 1`), the moment is the reminder's date plus its time of day. Otherwise it returns nothing. The model calls it with `Settings::tickMs` and only for `NoteStatus::ShowLater`. For every other status, and for a Show Later note with neither countdown nor reminder, it falls back to the plain status text.

Once the cell depends on time, it is no longer a function of the status alone. A countdown shortens every tick, and the day can change at midnight. So I'll store the finished text in the row as `statusCell`. I'll compute it in `makeRow`, and in `update()` I'll compare both the status and the cell text. A change in either marks the row changed and, when sorting by status, resorts it. `data()` and `sortText()` then return `row.statusCell`, so what the user sees and what sorts are the same string. One thing to watch: a countdown moment is `now + remaining`, so it should stay steady between ticks. Still, any refresh recomputes it, and the row's stored text is only replaced when it actually differs. I considered computing the text on demand in `data()`, but that would read the clock on every paint and make sort keys unstable.

For formatting, I'll use `alarmTime` with the default `QLocale` for the time, to match the alarm column. The date uses `QLocale::ShortFormat` only when `dateOf(back)` differs from `dateOf(now)`. The text is the status text, a comma and space, then the moment. While I'm in here, the navy colour is defined separately in several dialogs. I'll take it from a shared `DialogColours` header as `navyText`, in the model, the notes window and the other dialog that makes widgets bold navy.

The test should pin both branches against a fixed clock, 14 March 2024 at 13:00. A note with 600 one-second ticks should read "Show Later, 1:10 PM". A reminder set for 15 March 2024 at 9:30 should read "Show Later, 3/15/24 9:30 AM". Both should keep the teal colour, and rows with other statuses should stay unchanged.